Our number boxes do not always mean what they show. A user who selects the text in a box and types it back should get the same value, in English and in Russian. A user who empties a box and presses Enter or clicks elsewhere should see the old value come back, and nothing should be sent to the instrument. Today only a few boxes are checked for this. The generator's amplitude, offsets and modulating frequency, its miniature, and the trigger's maximum time are not checked at all. Every box a user types into needs these checks, so this kind of error cannot reach a device.

Each fixture in this test builds one panel, picks one spin box from it and connects the panel's signal so that every value the panel sends is collected. The fixtures cover the supply's voltage and current, their miniature boxes, the multimeter delay, the generator's frequency and the trigger's minimum time. For the generator there is one fixture, generatorFrequency. It builds its own FunctionGeneratorWidget with a sine, wires only standardFuntionOptionsChanged and looks up only frequencyDoubleSpinBox. triggerTime is fixed to impulseMinTimeDoubleSpinBox. So the generator's amplitude, DC offset, waveform offset and modulating frequency are never driven, and neither are the miniature's frequency and offset or the trigger's maximum time.

The behaviour I want to pin down is one property that applies to every box. The text a box shows, selected and typed back without its suffix, must give the same value in either language. This matters because grouping marks in the shown text could be read as the decimal mark. An emptied box, confirmed with Enter or left by moving the focus, must return to its value and send nothing. A new data-driven test, shownTextMeansWhatIsShown, runs every box against both languages and three kinds of edit. That is broader than adding one more test per box.

Rather than copy generatorFrequency several times, I turn it into one builder that takes the box's object name and the generator mode. The builder connects whichever signal carries that box's number: standard function options for frequency and amplitude, modulation options for the modulating frequency, and output options for both offsets. The waveform offset lives on the arbitrary waveform page, so the mode has to be set to match. Both unit combos go to hertz, so that every shown number typed back is in range. The sine options and output options become small helpers so the panel and the miniature get the same values: 1000 Hz, 2 V and a 1.5 V offset, with amplitude modulation at 2000 Hz on the panel. A separate miniature builder uses FunctionGeneratorPinnedWidget with two channels and picks the first channel's frequency or offset box. The trigger builder gets a maximum flag that chooses the box and whether time1 or time2 is collected.

The trigger settings are a dialog, and that changes the emptied-box check. There, sending happens on accept, and accepting sends every value the dialog shows, including the unchanged one. So the Wired struct gets a dialog flag. For dialogs, the test applies and then checks that every sent value equals the old value times the scale. For the other boxes it checks that a signal counter on the panel saw nothing. For the typed-back case, a box that follows the keyboard may have sent numbers on the way. If anything was sent, its last value must be the shown value scaled.

A few edges need care. Leaving a box only works with real focus, so the panel is shown and made the active window, and a plain QLineEdit is added as a place to move the focus. The translation loader is switched per row before the box is built, so the shown text is in that language. Accepting a dialog probably hides it. That is why the final step, moving the focus off the box, runs only while the panel is still visible. The test then compares the text with what was first shown.

All of this exercises the spin box's parsing and focus-out handling. The behaviour it checks probably lives in the shared box class and in the generator's view. Whether each panel now shows text without grouping and ignores an emptied box still needs a look there.